The serial link to the Dataprocess register accepts any reply that ends in ETX and acknowledges it, even when a byte was changed on the line. A corrupted sales line could be imported as real data. Replies whose check digits do not match should fail with the bad-answer error and not be acknowledged.

At present receiveReply reads bytes into the frame until it sees kEtx, then writes kAck right away. The only rejection is an overflowed buffer, which gives kErrBadAnswer (1007). The check digits the register sends are never compared. So a frame that is damaged in transit but still reaches ETX is taken and acknowledged. In the sales read that can put a wrong value into the results and may lead to a clearing. I want a free function, hasRightCheck, declared next to dataprocessCheck. It needs at least four bytes, STX first and ETX last. It sums the bytes between STX and the two check digits with DataprocessFrame::Sum and compares dataprocessCheck of that sum to the two digits.

Doing the check in the link, and not in each caller's ReplyReader, covers every reply in one place, and a bad frame is never acknowledged. The header comment on receiveReply also has to describe this. A test should change one digit of the first sales line and check the whole run. It should end with status "E" and the kept-sales text, leave the results empty, leave the register's sales as they were, and stop with "205100" as the last command, so no clearing was sent.